The decode result is changing from a plain vector of records, one per value, to a single columnar result that serves both the uncompressed and the compressed layouts. In the compressed layout a value can be a uniform item, a stored item or one built from an increment. The Python binding still builds its list of decoded-value objects from the old record vector and its separate texts list, so it no longer fits the new result. The binding should take the new result and produce the same Python list as before, in the same order, with the same names, meanings and texts.

Right now new_decoded_value_list and TextObjects take a DecodedValues. The function sizes a PyList from decoded.values.size() and indexes the records directly. TextObjects holds one cached PyObject slot per entry in decoded.texts. For each record it gets the interned name, the optional meaning and the optional text object, builds the value with new_value and sets it into the list at index i. It returns nullptr as soon as any lookup or construction fails. The list is a PyRef, so an early return releases it along with the items already set.

DecodedResult has no vector of records to index. Values live in columns, or come from compressed items that are rebuilt per subset. The natural way to walk them is a callback that hands over each DecodedValue in flat order, which I'm calling for_each_flat. I need to check that it yields exactly size() values, subset by subset, the way the old by_subset order did. The count and the text lookup also move to accessors: decoded.size() sizes the list and decoded.text_count() sizes the TextObjects slots. I'll also confirm that get() on TextObjects still resolves a text_index against the new result's text storage.

A callback can't return nullptr out of the outer function, so I keep a failed flag. Once it is set, later calls do nothing, and at the end I return nullptr instead of releasing the list. If a failure happens partway, the list still has NULL slots past the failure point. Freeing a list with NULL items is fine, and the PyRef drops it, so that path matches the old behaviour. I fold the old early-return check into a single condition that guards new_value, so a failed name, meaning or text lookup and a failed construction all go through the same branch. The counter i only moves forward on success.

Tests should check that list length, order, names, meanings and texts match the old output for both an uncompressed and a compressed message with several subsets, including text and missing values. A forced failure should come back as an exception, not as a partly filled list.